When a long import or record-processing run has to wait for another station to release the shared files, the progress window gives no sign of it and Cancel does nothing until the wait ends. The window should say it is waiting for another station, and Cancel should end the wait.

Today the long runs use RunTransaction, and its start or commit can stall on another station's lock with nothing shown. The import also used a fixed kCommitMs of ten seconds for its commits; it will now pass commitMs into the ImportRun constructor. RunTransaction is getting a wait hook: it calls the hook with true once a wait is long enough to tell and with false when the wait is over, and the hook's answer says whether to keep waiting. This ProgressWindow header needs a method the hook can call. I'm adding waitForStation(bool): it returns whether to go on waiting, which is !cancelled_.

When the wait begins, the line under the bar should read "Waiting for another station...". When it ends, the line should go back to the run's own text, such as the last percent. So I keep that text in ownStatus_ when the wait starts. I also track waitShown_, so that repeated calls with the same value neither rewrite the line nor overwrite the saved text with the waiting message. Callers must treat a give-up as a cancel, not as a loss. A test should check that the status text comes back after a wait and that Cancel makes the call return false.